A saved configuration does not always load back to itself. Loading a file ends with the shading apply, and in the maximum and mean gain correction modes that apply measures the gain normalization value afresh from the gray image. The file, however, stores whatever value is current, which is stale when the reference names changed after the last apply or were never applied. Saving that loaded configuration again then gives a different file. The file should store the value its own load will leave, and saving must not apply anything.

Today the FG_SHADING_GAIN_NORMALIZATION_VALUE row reads its value through the generic getShading getter over ShadingEngine::gainNormalizationValue. Apart from its own setter, that value only changes when an apply succeeds. Take a case where the names were set but not applied, or the black name was dropped after an apply. The file then stores the old value. The apply that ends its load measures a new one. So the file and the state it produces disagree, and a second save differs from the first.

I don't want to change what the parameter reports in ordinary use. The current value belongs with the gains the design holds, and the engine keeps it when a write fails. Applying before saving is also out, because saving must leave the state untouched. Instead I give the applet a savingConfiguration flag. While it is set, a dedicated getGainNormalization getter returns the engine's gainNormalizationValueAfterApply, which is measured from the images as they are. Otherwise the getter returns the plain value. In writeParameters, a small guard object sets the flag around AreaApplet::writeParameters and clears it in its destructor, so an exception cannot leave it set. I also put the after-apply value into shadingCells.gainNormalizationValue first, so the saved cell is right even where the getter fails.

The engine side has to agree on what an apply would leave. Sharing the image loading and the normalization computation with applyLocked keeps the two from drifting apart. Where the mode does not measure, or an apply would fail (for example a missing image), the current value is what the load leaves. A test should run many shading states through save, fresh load, and save again. It should check the stored text, check that the loaded value equals that text, check that the second file is identical, and check that saving leaves the reported value unchanged.